In the thumbnail box tests, the tests that paint and decode only the visible thumbnails and that name the records in view each repeat the same setup. Both record forty 160×120 images, show the box at 250×200 and add every record. That duplication should be folded into one shared setup so the two tests stay in step and read more clearly.

Right now PaintsAndDecodesOnlyTheThumbnailsInView and NamesTheRecordsOfTheThumbnailsInView each open with the same steps. They loop over forty indices calling record with "N.jpg", 160, 120, true. They construct TThumbBox on m_owner, call showBox with 250 by 200, then add every CThumbBitmap in m_records to the box. The only point of this setup is to give more thumbnails than fit, so the vertical scroll bar appears. If one copy is tuned later, for a different size or count, the other would drift. I want a fixture helper, showPagesOfThumbnails, that takes the already-constructed box and does the recording, showing and adding.

I keep constructing the box in each test rather than inside the helper. It is a widget that probably isn't copyable, so returning it would be awkward. The helper has to record before showing and add after showing, the same order both tests use now, so behaviour does not change. Other tests in this fixture may use similar setups and are worth a look. The existing assertion that VertScrollBar is visible still checks that the setup really overflows the view.